The table-backed UI structs share no naming scheme. The toolbar and welcome buttons are "...Spec" and the main menu is "MenuSpec", while their entries are "MenuEntry". The loops that read them also name the current row "spec". Make the naming consistent across the toolbar, welcome panel and menu tables, with no change in behaviour.

This header defines a constexpr array of 11 toolbar button rows, kToolButtons. Each row holds a name, caption, hint, caption colour, picture, command, and a left position and width for the full 796-pixel toolbar. Its row type ends in "Spec", as do the welcome-button and main-menu types. Menu rows, though, are already MenuEntry. I want one convention, so the button rows become ToolButtonEntry and WelcomeButtonEntry, and the whole menu becomes MenuDefinition. The field names and the table contents stay untouched, so nothing that reads a field changes meaning.

Every user of the old type names has to follow. That covers the ToolBar constructor, PlaceButtons, the WelcomePanel constructor, BuildMenus, EnableCommand and SyncMenuChecks. While I'm in those loops I'll rename the local "spec" to "item". In BuildMenus this has to sit next to "entry", whose item field is separate and unaffected. A grep should confirm no old names survive. No new test is needed: a clean build and the existing UI tests pin down the behaviour, since this is a pure rename.